The doc comment for readPixel says the pitch for ETC1 is bytes per row of blocks, the same as DXT. Callers, including the fuzz harness, need the real convention for ETC1: bytes per row of pixels, rounded up when the width is not a multiple of 4. Otherwise they pass the wrong stride and read ETC1 data wrongly.

Today the comment on readPixel puts DXT and ETC1 together and says both take a pitch in bytes per row of blocks. ETC1 is read with a pitch of bytes per row of pixels, width × 4 / 8, rounded up. So the comment misleads anyone who builds a pitch for an ETC1 source. The fuzz harness is one example: its default branch passes the generic srcPitch for every format. I'm splitting ETC1 from DXT in the comment, stating the formula and the rounding-up rule, and keeping the note that PVRTC gives (0, 0, 0, 0). I could have changed the ETC1 decode path to take a block-row pitch instead, but that would break callers that already rely on the per-pixel-row convention, so documenting the convention is the smaller change.

Alongside this, the harness computes (width * 4 + 7) / 8 for ETC1_RGB_4BPP and passes that as the pitch. A test should check odd widths such as 1, 3 and 5, where the rounding up matters.